Failure reports from the fuzz harnesses and from the unit tests show texts in two different notations. The fuzzers print \r, \n and \uXXXX inside quotes, while the gtest helpers print «…» with <CR>, <LF> and <U+XXXX>. Each side also keeps its own idea of what record text looks like. The fuzzer has a large table of tags, separators, Vietnamese letters and awkward code units, and the field-index test has a small hand-made piece list. A text copied from one report should read the same in the other. Both the fuzzers and the tests should build records from the same vocabulary.

Today the fuzz support file carries its own kRecordPieces table. It holds digits and tags, CR/LF and blanks, "$", "|", "%", "=" and similar punctuation, the ZZZZ start marker, Vietnamese letters both precomposed and with combining marks, single 8-bit bytes seen as text, and units that break naive code: NUL, U+FFFF, lone surrogates taken from kSurrogates, a surrogate pair, and so on. FuzzInput::Pieces indexes into that table with Byte() % kPieceCount. For reporting, Escape and AppendEscaped turn a text into printable ASCII using \r \n \t \\ and \uXXXX, and cut it at 4000 units with a "... (N units)" suffix. Fail then prints each text in double quotes. Separately, the test support has its own Readable, which produces «…» with <CR>/<LF>/<TAB>/<U+XXXX>. The FieldIndex random test passes a fourteen-entry kPieces list into reference::RandomText.

The cause is plain duplication. Two printers differ in format, and two piece vocabularies differ in richness. The random field-index test never sees Vietnamese letters, surrogates or NUL, and the fuzzer cannot share anything with the tests. I want one vocabulary and one printer in the shared reference code, used by both fuzzing and testing.

So I move the piece table behind reference::RecordPieces(), which returns a span of TextView, along with the printing behind reference::Readable(text, limit). In FuzzInput::Pieces I take the span once per call and index with pieces.size() in place of the constant count. The arithmetic stays the same: one byte per piece, as long as bytes remain. Fail now calls reference::Readable(text, kReportLimit), with kReportLimit set to 4000, which keeps the old cut point. I drop the literal quotes from the format string, because Readable brings its own «» delimiters. Escape and its declaration go away, and the header comments for BytesAsText, Fail and RestAsText should point at reference::Readable and reference::RecordPieces. On the test side, TextPrinting stops defining Readable and pulls it in with using reference::Readable. The <cstdio> include there is then no longer needed.

I could have kept Escape and had the tests adopt it, but the tests' «<U+XXXX>» form is the more readable one and is already what gtest messages show. I could also have had the fuzzer call into the test support. That would drag gtest into the fuzz build, which is why the reference layer is the right home.

Edge cases follow. Readable has to accept a limit. The old test Readable took none, so the shared one needs a default or an overload that prints the whole text, and I need to check how reference::Readable handles that. Whether it still appends a unit count when it cuts is up to the shared implementation, and I should confirm it does, since the count helps when a report is truncated. BytesAsText output now prints through the same path, so bytes above 0x7E show as <U+00XX>. The piece table has to keep the lone-surrogate and NUL entries, which a literal cannot spell, so its storage inside the reference code must keep the separate surrogate array. The modulo needs a non-empty span, which the table guarantees.

For FieldIndex the test now calls reference::RandomRecordText with a focus list: each tag alone, the tag followed by "=", and "%" plus the tag plus "=". The lookups then still hit often while the rest of the vocabulary adds noise. It needs <random> and <vector>. A test should pin down that reference::Readable shows CR, LF, TAB, printable ASCII and a lone surrogate in the «<U+XXXX>» form, and that it cuts at the limit. It should also check that RecordPieces contains the single surrogate and NUL entries, and that GetField agreement still holds on texts built from the full vocabulary.